When an index is opened for writing, the new database file is created with a very large SQLite page size. That bloats small indexes and wastes I/O on small reads and writes. Newly created indexes should use a more moderate page size, keeping their current WAL and synchronous settings.

In open_to_change, the database is opened read-write and created if missing, then it runs a batch of pragmas: page_size 65536, WAL journal mode, synchronous NORMAL, and a cache_size of -4096 (about 4 MiB). After that it begins an immediate transaction and checks the index state. If the state is kEmpty, it creates the schema. A 64 KiB page is SQLite's maximum. Every B-tree page of each table and index takes that much space, so a small index is padded and each page touch moves 64 KiB. With a cache of about 4 MiB, only around 64 pages fit, which probably hurts hit rates. I'll drop the size to 16384. That is still larger than the default but much less wasteful, and four times as many pages fit in the same cache.

The page_size pragma only takes effect before the first page is written. It is also ignored once a database is in WAL mode, so existing indexes keep 64 KiB unless they are rebuilt or vacuumed outside WAL. That is acceptable. Other places that assume the page size still need a look. A test should create a fresh index and check that PRAGMA page_size reports 16384.